The read-out tests are harder to read than they need to be. One check relies on a helper that is used in a single place, so the reader has to jump away to see how block end times are worked out. The expected busy state is written as a long hand-typed list of identical entries, where a miscount is easy to make and hard to spot. The failure table spreads one box fault setup over three loose columns and rebuilds it in the test body. The tests should say what they check in place, and each failure row should state its faults directly. What the tests check must not change.

Today the read-out test measures the pause between value blocks by calling a file-local helper, blockEnds. It takes the box's wire entries and collects the time of every 19th byte, starting at index 18. Nothing else in the file calls it. The per-byte hook builds a local QStringList from the Read Values button text plus "on"/"off" for each operation button, then copies it into busyAtQuery. The expected value is spelled out as "<<BUSY>>" followed by ten "off" strings typed one by one. The failures test has columns for silent, sums and silentFrom, fetches all three and packs them into a CallBoxFaults with designated initializers before calling setFaults.

None of this is wrong, but each piece adds distance between the reader and the claim being tested. I plan to move the block-end loop into the test, with its comment, right above the QCOMPARE on ends.size() and the pause check that use it. A helper pays off only with a second caller, and there isn't one. In the hook I will assign busyAtQuery directly and append the button states to it. The hook fires on every host-to-box byte and overwrites the list each time, so the last query's snapshot still wins, as before. For the expectation, QStringList{"<<BUSY>>"} + QStringList(10, "off") says "busy label, ten buttons off" in one line. I have recounted the old literal: it holds exactly ten "off" entries after the label, so the expected value does not change.

For the failures table, I could keep the three columns and add a helper that builds the struct. The simpler path is to make CallBoxFaults itself the column type. Each row then reads like the setFaults call it stands for, and new fault kinds need no new columns. The rows become CallBoxFaults{.silent = true}, CallBoxFaults{.sumSequence = {100, 101, 100, 101}} and CallBoxFaults{.sumSequence = {100, 101}, .silentFromQuery = 3}. The body becomes a single QFETCH and box.setFaults(faults).

One edge case matters here. The silent row used to pass an empty sums list and silentFrom 0 explicitly. Dropping those relies on CallBoxFaults defaulting sumSequence to empty and silentFromQuery to 0, or to something that means "never". The soak test treats silentFromQuery > 0 as "set", which suggests that is the default, but I will confirm it against the struct. The other fields were already left at their defaults by the old designated initializer, so they behave the same. A bigger point: QTest::addColumn and QFETCH need a type the meta-type system knows. I still need to check that CallBoxFaults is declared as a metatype, and add the declaration in its header if it isn't. Without that the data function will not compile.

The queries, line and minMs columns stay as they are, with the same values per row, so the timing bounds remain 199 * 10, 4 * 24 * 10 and (2 * 24 + 199) * 10. The stored quiet block setup before setFaults does not change either.

Nothing new needs testing, since the behaviour under test is the same. The checks that matter are that both suites still pass unchanged. The read-out test should still see exactly two block ends, a pause between 24 ticks and 1000 ms, the busy snapshot of the label plus ten disabled buttons, and the default column. Each failure row should still produce its query string, log line and minimum duration. If the silent row starts sending more than one "q", that would point to wrong defaults in CallBoxFaults.